Saving the settings file always resets its permissions to 0644, so a user who has restricted it loses that on every save. A failed save also does not name the file. Saves should keep the file's existing mode and report "write <path> failed: <cause>".

Today `write_file_atomically` is declared beside `KvStore` and defined in the store's source file. It writes a temporary file beside the target, forces it to 0644 with `fchmod`, fsyncs it, renames it over the target and fsyncs the folder. Its errors read "<step> failed: <cause>" and never name the path. The forced mode is the bug. The placement is also wrong: `XdgAutostart::enable` includes the settings header only to reach this writer.

Rather than patch the mode here, I'll drop this copy and call `replace_file` from base/files, which keeps the existing mode and cleans up its temporary file. `KvStore::save` and the autostart code each wrap its error as "write <path> failed: …", and autostart includes base/files.hpp instead. `load_locked` needs `os_error_text`, probably from the same place. The tests should pin down three things: a restricted mode survives a second replace, content that fails half-way leaves the old file whole with only one entry in the folder, and a missing folder gives the bare OS error text.